The demo catalog has no episodes that share material, so there is nothing to try opening or credits detection on by listening. We need a series whose episodes share the same opening and closing credits after cold opens of different lengths, including one with none. We also need a film that shares nothing. Each part's position must be known exactly, and the script that makes the media must be able to make these episodes.

Right now an Episode carries only a label, a media file name and a length, and MediaClips lists every episode plus the channels as single tone clips. Nothing records where an opening or credits sit inside a clip, so a detector has no ground truth to be checked against. I'll give Episode an optional EpisodeParts holding cold open, opening, content and credits lengths, plus a seed that picks the spoken lines and music. Its accessors derive OpeningStart, OpeningEnd, CreditsStart and Seconds, so the positions are exact rather than stored separately where they could drift. The film gets parts too, with zero opening and credits, so "shares nothing" is explicit. I'm adding parts as an optional field rather than as a separate episode type, so every existing catalog entry stays as it is.

These episodes can't be a plain tone, so MediaClips skips them and a new SeriesClips lists them with the series name for the title card, for make-series-episode.sh to consume. Tests should check that the two lists together still cover every episode and channel. The series should have four distinct cold opens, one of them zero, and the same opening and credits lengths in every episode. Each episode's seconds must equal parts' Seconds, and the film's opening must be empty and its credits must start at its end.